When processes in an MPI study finish their units early, their cores sit idle while the remaining units keep running on one thread each. A unit whose parameter file leaves "threads" unset should pick up those freed cores between generations. A unit that sets threads explicitly should keep its own choice.

Today RunUnit takes a betweenGenerations callback that returns nothing. The coordinating process uses it to serve the others after each generation. Before building the system, the unit forces "threads" to 1 in the int register when it is absent, so every run without an explicit setting stays single-threaded until the end, even when other processes are done. The callback already runs at the right moment. It is natural to have it return how many cores are lent to this process now, rather than adding a second channel. The generation observer can then resize the system with SetThreadCount(1 + lent).

I need to check, before the register is filled, whether "threads" was given. Only then may the unit borrow, because a user's explicit count must be respected. A negative return should be clamped to zero. An empty callback should do nothing. The callers that pass the hook need to change to return an int; those probably still need a look. A test should show that an unset file grows to 1 + lent threads, and that an explicit setting stays as it is.